The simulated meter bus ignores the speed a master sets on its pseudo-terminal. With line timing on, a meter answers whatever baud the master opened the port at. A real meter hears only its own speed. The simulator also has no idea that the port was opened or reconfigured at all.

The simulator should behave like a real line. A meter on a line-timed bus should answer only at its configured speed. Each set-up of the terminal by the master should be recorded, with the speed it set. That set-up should end what came before on the line, so that silence counts from it.

This lets host-side tests catch a master that configures the wrong speed, or sends its first request too soon after opening the port.

Today the simulator opens its pseudo-terminal with no speed of its own, and its receiver yields only frames. The serve loop takes each frame from `receiver_->next` and handles it. The silence before a request is measured only from the end of the last request, or from the end of a reply that started before the frame did. Nothing in that path knows about the master's termios changes. A master at 9600 talking to a 19200 bus is answered anyway, and a master that opens the port and fires a request at once is judged against a stale baseline.

So the receiver has to report set-ups alongside frames. A pseudo-terminal can tell its slave side that the master changed the termios; a real device cannot. The receiver needs to know which case it is in, hence the flag from `pty_ != nullptr`. Its `next` then returns a variant, and the serve loop visits each event. The pseudo-terminal is created at `options_.baud`, so a master that never touches the speed starts out matching. A `TerminalSetUp` handler stores when the set-up was seen and the baud, updates `line_baud_`, and keeps a bounded log behind the mutex. `terminal_setups()` exposes that log to tests.

For the silence, I fold the set-up into the measurement rather than adding a separate check. The silence function becomes `measure_silence(RequestTiming&)`. If the last set-up came after the previous end, the gap counts from the set-up and the timing is marked `after_setup`. That matches how a real transceiver behaves: opening the port may glitch the line, and a listening meter cannot know what came before. Each request timing also carries the baud it arrived at and a `wrong_speed` mark, so tests can see why a request went unanswered. A wrong-speed request should not count as seen or as rejected, since a real meter would hear only noise there.

There are edge cases. The very first request on an untouched terminal must still be answered, because it matches the default speed. A set-up that comes before the previous end should not move the baseline. On a real device no set-ups are reported, so nothing changes there.

Other code is affected. The e2e line-transport tests now start the simulator with a line baud when they want real timing. They check that the first request comes at least the inter-frame silence after opening. Because the simulator's thread may see the set-up late, that bound is taken from a time point recorded before the host opened the port. The meterhost tests now pass `--baud` with the bus speed, or a line-timed bus would stay silent.

In this file the test starts a 19200 line-timed bus and expects an answer before any set-up. It then sets 9600 and expects no answer, then sets 19200 again and expects one. Two requests should be seen, and two set-ups logged in order with their bauds. The second timing should be marked as wrong speed at 9600, and the third as right speed and after the set-up. Nothing should be rejected. The bare master needs a `set_speed` helper for this. I also document the 300 ms no-reply wait and the margins in the held-back-reply test. The address-list test is really about options, so I move it under `SimulatorOptions`.